If Pitrenka crashes, is killed, or ends while the word list editor holds changes that are not saved, those changes are lost. The editor only asks about unsaved changes when the learner closes it, and when the program itself ends there is no question at all. The editor should keep unsaved edits somewhere safe as they are made. At the next start it should offer to reopen them, and a reopened list should count as unsaved until it is saved. Separately, the editor has no Options menu, so the Hungarian key map cannot be switched from it as it can elsewhere.

Today the editor window's only record of a change is the in-memory document and the undo stack. The stack's cleanChanged signal drives the modified mark in the title. closeEvent asks "Save them?" only when the window is not already closing, is not closing without its handler, is modified, and no message is up. So when the program ends and closes the window without its handler, nothing is asked and nothing is kept. A crash or a kill loses the same edits. That is the gap.

My plan is to write a recovery copy a short time after each change, not on every keystroke. I'll use a single-shot QTimer restarted from QUndoStack::indexChanged, with the delay kRecoveryDelayMs set to 3000 in the header. Each window gets its own key from a fresh QUuid, so two editors never overwrite each other's copy. The copy is written through the listfiles recovery-copy helpers. keepRecoveryCopy removes the copy when the stack is clean and the list was not recovered, and writes it otherwise. A write that fails must not interrupt the learner, because the list can still be saved. The timer's timeout runs inside platform::guarded.

The copy must go away once nothing is left to recover. In saveTo, after a successful write, I clear the recovered flag, set the stack clean, stop the timer and remove the copy. closeHandler covers the cases where the learner saved, discarded, or never changed anything, so it stops the timer and removes the copy too. A window closed because the program ends never reaches closeHandler. For that path, closeEvent writes the copy one last time when closesWithoutHandler() is true, the window is not yet closing, and it is modified, so the very last edit is not left waiting on the timer.

A recovered list needs extra care. The menu side fills EditorValues with pending and a recovered flag, and the constructor takes the flag with std::exchange. Such a window's contents are not in the file, so I call resetClean on the stack, mark the window modified, and start the timer. In load I write the copy at once under the new window's own key, because the menu removes the old copy after opening it. Keeping m_recovered also stops keepRecoveryCopy from deleting the copy just because the stack looks clean. One more hazard: the undo stack is a child, so it is destroyed after the EditorWindow part is gone. Its indexChanged and cleanChanged would then call back into a half-destroyed window. An explicit destructor that disconnects m_undo from this prevents that.

Elsewhere, the editor's registration code needs offerRecoveredListAtStart and the startup question, and the header needs the timer, key and flag members. I'm also adding the Options menu with input::addHungarianKeysItem, because the key map is one setting shared by every window.

The test should pin the whole round trip. After an edit, one copy appears within the delay plus some slack, it records the list's path, and the recovery folder has owner-only permissions. After closeWithoutHandler the file is unchanged and the copy remains. At a fresh start the question names the file. Refusing removes the copy. Accepting opens the editor with the edit, marked modified, on the same path. Saving then writes the file, keeps the existing grade data, and leaves no copy behind.